Reading a 3MF package's model part means inflating the whole entry into one buffer before the parser sees a byte. With large models this peaks memory at the full inflated size and serialises inflating and parsing, which take about the same time. I want a way to receive an entry's bytes in order, in pieces of a bounded size, so that a caller can scan them as they arrive. This must keep the same bounds checks, errors and output capacity as whole extraction. The loader also needs to find which entry holds the root model without extracting it.

Today `extractEntry` checks the local header before it reads anything. The offset must leave room for a local header, the signature must match, and the compressed size must fit after the header's name and extra fields. These checks compare by subtraction, so that ZIP64 sizes cannot overflow. After that it either copies a stored entry or hands the span to `inflateData` with the declared uncompressed size. Either way the caller ends up holding the entire part. `extractModelFile` picks the root model with two loops, first for the exact name and then for any `.model` suffix, and extracts that entry at once. A caller has no way to learn which entry it is and then treat it differently.

I will move the header and bounds checks into a local helper that returns the entry's data span. Then both whole and piecewise extraction fail the same way and in the same order. The existing test that checks bounds before the compression method can run both paths against the same rows. The model lookup becomes an index-returning function, and `extractModelFile` becomes a one-liner over it. The loader can then locate the part and stream it.

For the stored method, the pieces are just subspans of the package itself, so nothing is copied. For deflate, `inflateData` decodes into one buffer and has no resumable state. Rewriting it to be incremental would be a large change to a decoder that works. I'll use zlib in raw mode (negative window bits) instead. Its state persists between calls, so the output can go through a fixed buffer of `pieceBytes`. A small RAII wrapper calls `inflateEnd` however the function exits, including when the sink throws. That matters, because the loader's sink deliberately throws to stop early. The price is that two decoders now exist. On streams a compressor writes they agree, but on some broken streams one can fail where the other does not. That goes in the header comment rather than being hidden.

Capacity must match extraction. I'll bound the output with `inflateCapacity(length(bytes), entry.uncompressedSize)`, the same capacity `extractionCapacity` reports for deflated entries. Output beyond that is cut silently, as extraction does when the declared size lies. zlib counts in 32 bits, so I feed the input in slices of at most 1<<30 and clamp `pieceBytes` to between 1 and 1<<30. A zero piece size then still makes progress. The error rules follow from that. `Z_BUF_ERROR` is tolerated only while more input slices remain. A step that produces nothing, with no input left and no stream end, means the stream was truncated, and that throws `decompressionFailed`. A stream that yields no bytes at all also throws, probably so the behaviour lines up with how extraction treats an empty inflate. I should confirm that against `inflateData`. One difference cannot be avoided: a truncated stream may fail only after pieces have gone out. The contract has to say that the caller discards what it built.

Beyond this file, the header needs the declarations and `<functional>` for the sink type. This file needs `<zlib.h>`, and zlib has to be linked wherever this builds, which still needs checking. The loader can then feed pieces to its streaming parser, probably inflating on a separate thread.

The tests should show that the joined pieces equal `extractEntry`'s output for stored, small and large deflated entries, at piece sizes 0, 1, 1000 and 1<<20. They should also check that no piece exceeds the requested size. Entries whose declared size is too small or huge must be cut at exactly the extraction capacity. A deflated entry with its compressed size halved must throw `decompressionFailed` after a substantial number of bytes have already reached the sink. And every invalid-header row must throw the same error when streamed.